The test program class obtains the KELSK protected-mode entry point by issuing INT 2Fh AX=1684h itself in its constructor and keeping the returned ES and EDI in two private fields. Other KELSK tests need the same entry point, and each copy of the lookup can drift. The lookup should be shared test support, so this test resolves the entry the same way as the others and passes it to every call.

Today `Program`'s constructor builds a `ClientRegs` with EAX 0x1684 and EBX `kelsk::KELSK_DEVICE_ID`, runs `vmm::Int2F`, and saves `r.ES` and `r.EDI` into `es_` and `di_`. Both call paths use that pair: the register-only call and the buffer call that allocates a DS selector. Nothing in the class depends on how the pair was found, only that it exists once the constructor finishes.

Another test header, `tests/kelsk/entry.h`, offers `kelsk_test::KelskEntry(vm)`, which returns a `kelsk_test::PmEntry` with `es` and `di`. I plan to use it. The other choice is to keep the inline INT 2F code, but then this test could disagree with the others about how the entry is resolved, for example if the shared helper later checks that the lookup succeeded. `entry_` is declared after `vm_`, so the initializer list builds the VM before `KelskEntry` runs. I have to keep that member order; otherwise the helper would get an uninitialized handle. Both `CallPm` sites change to `entry_.es` and `entry_.di`. Whatever `KelskEntry` does when the device is missing (it probably returns zeros, as the old code would have) needs a check before I depend on it.

The new `<algorithm>` include is probably for other code in this file. The build also has to link or include the shared header. For tests, the existing send and receive exchanges should behave as before, which shows the entry point still resolves to the same address.